New personal mail arrives without any notice, so it is easy to miss until the right area happens to be opened. The reader should announce newly arrived personal mail on the desktop. The setup dialog's view page needs a checkbox to turn this on or off, and the choice must be saved with the other settings.

The setup form's view page holds a fixed set of checkboxes (CheckBox1, 2, 11, 10, 16, 4) in a vertical layout. TSetupFormBindings::Of pairs each checkbox with a bool member of TSettings, which probably moves the values between the dialog and the settings. TSettings is getting a NotifyPersonal bool that defaults to true and is read and written like TBBack. The main frame will check it before it announces anything. For users to control that, the setup form has to expose it. I add a QCheckBox labelled "Сообщать о новой личной почте" to the view layout after the existing boxes. It gets an object name so tests can find it, and a member declared in the form header.

I don't reuse a numbered CheckBoxN name. A descriptive name says what the box is for. Binding the box through the existing table, next to LineWrap, means it loads and saves along with the other checkboxes with no extra code. A test should open the form with NotifyPersonal set to false, find "NotifyPersonalBox" by name, check that it starts unchecked, then tick it, accept, and confirm the setting comes back as true.